RunBatch accepts item paths that are not plain, such as an empty path or one with "." or ".." parts, and does not reject them before writing. Such paths can put output outside the destination or collide unpredictably. They should be refused up front, before anything is written, with a clear validation error, and the documentation should say so.

Today the comment on RunBatch promises that it throws FileError only when the destination itself cannot be made, and that every later problem is reported in TBatchResult. Nothing in that contract covers an item path that is empty or has "." or ".." parts. Such a path probably ends up joined to the destination as is, where ".." can climb out of it and "." or an empty part can make two items name the same place. A bad item path is a caller mistake, not a file-system failure, so I want to reject it with VldError before anything is written. I do not want to record it as a per-item error, because a half-written batch caused by bad input helps no one.

That means the implementation has to validate every item before it creates the destination or starts any jobs. I also need to check that the VldError type is available to this header. I will reflow the doc comment so it states both throwing cases and makes clear that neither happens after the first write. Tests should cover each kind of bad path: an empty path, a "." part and a ".." part. Each should throw VldError and leave the destination absent or untouched. A plain nested path should still run as before.